Reads through the volume cache take a file's bytes straight from the memory-mapped .DAT by following its allocation chain, and nothing checks that this returns exactly the file's own bytes. That should hold at every offset and length, at small and large block sizes, and both into one buffer and into fixed-size pieces. When that path meets a damaged block, it should return the bytes before the damage and nothing past it. If another process cuts the .DAT short while it is mapped, reads should fail like damage instead of killing the process with a bus error.

The volume cache opens a volume with AbrirVolumen and a member with AbrirFichero, which hands back a key and the size. LeerFichero then copies bytes out of the mapped .DAT by walking from block to block. A newer entry point, LeerFicheroEn, fills a list of equal-sized pieces described by a TDestinoLectura. The tests for this file cover volume building and the TVolumen read path, but not this mapped path. Block payload boundaries are where an off-by-one would hide, and right now nothing would catch one.

To check contents I build volumes with the command-line tool at block sizes 300, 512, 1024 and 4096, taking payload as block minus 289. The file sizes are 1, one payload, one payload plus one, and three payloads. At 1024 and up I add 9000 and 20000 bytes, because building syncs every block and large files at tiny blocks would be slow. Offsets sit on both sides of the payload boundary, at 3999 and 4000, and at the file's end. Lengths are 1, a payload, 4000 and 64000. For each pair I compare against the source pattern, then repeat the read into 17 pieces of 4000 bytes and compare the joined pieces up to the returned count. I use 4000 because it does not line up with any payload, so piece edges and block edges fall in different places.

Damage needs its own test, because the mapped path trusts the links of the blocks it moves past instead of rereading the allocation table for each one. I add a CacheKey helper to DamagedVolumeTest that opens a damaged copy through the cache and returns the key for /A/FILE.BIN. I also pin down four kinds of damage. If the first block's link names a block other than the table's, a read inside that block still works, but one byte more returns nothing. A block left behind with one byte less than its payload is treated the same way. If the owner field of the second block is wrong, a read that starts in the first block still works, but a read that starts in the second block fails; this shows the owner is checked only where a read begins. A name with no terminator in the second block makes that block unsound, so passing through it fails.

Truncation is the real hazard. If the .DAT shrinks under a live mapping, touching pages past the new end raises SIGBUS. The implementation probably has to catch that or check the file's size first; that code still needs a look. Here I fix the outcome. I open the volume both through TVolumen and through the cache, and read once so the mapping is in use. Then I call truncate on the .DAT to zero bytes, which puts every mapped page past the end of the file. LeerFichero should still return true with a count of zero, and TVolumen::Leer should return -1 with ultimo_error set to kDanado. truncate requires unistd.h, and TFicheroDAT.h goes in alongside the other volume headers.

I considered driving all of this through the client layer instead. That would mix in path mapping and local-root handling, which have their own tests. Calling the cache directly keeps each failure tied to the block walk.

One small thing in this file is only reformatting: the system call in the SOURCE_DATE_EPOCH test is rewrapped, and it behaves the same.